The card filter registry does not know about the PCIe capture card, so its filters cannot be created when a graph is built. Hardware-specific filters are only usable once registered. The PCIe card's filters, including its crossbar, should be registered alongside the existing cards' filters.

RegisterCardFilterClasses walks a fixed kRecords array of CFilterClassRecord pointers and builds a CFilterClassInit for each one. Anything left out of that array is never registered. Other cards, such as Prisko, already list both a crossbar record and a card record there. The PCIe card's filter classes probably exist in cards/PcieFilter.h, but nothing pulls them in here, so their class records never reach the registry. The fix is to include that header and add CPcieCrossbarFilter::s_classRecord and CPcieFilter::s_classRecord to the array. This follows the existing pattern and avoids a separate registration path.

I still need to check that both classes declare a static s_classRecord and that the header is part of the build. I also need to confirm that the new records' class IDs don't clash with any existing entry. A test should check that after RegisterCardFilterClasses runs, both PCIe filters can be looked up and created through the registry.